Water-quality switches such as sediment_contam and soil_erosion are still read from the general options block, and the constituent transport flags are still read from the input state. The quality code should read its own options and state, so the quality module's settings live in one place and can change independently.

Today sed_con_switch_on checks var->options->sediment_contam and quotes var->options->soil_erosion in the kSedContamSchemeTwo error. On success it calls input_sed_constituents_switched_on, which presumably sets the transport flags on the input side. Other code is now moving to read ov_con_trans, con_trans and chan_con_trans through quality_view, and soil_erosion and sediment_contam from var->quality_opts. If this switch kept writing the old flags, those readers would never see the sediment classes switched on. So I read both options from quality_opts and set the flags directly on var->quality.

The flags I set are ov_con_trans, ov_contaminants and con_trans, all to 1. I set chan_con_trans only when input_view(var)->chan_explic is set, because channel constituents need a routed network. chan_explic stays on the input side. I should check whether input_sed_constituents_switched_on has any other callers before I drop it. A test should pin two cases: with chan_explic off, chan_con_trans stays 0, and with sediment_contam set, the function stops with an error and switches nothing on.